Every converted stream moves its audio through a ring buffer and a separate conversion thread, even for Low quality at a whole-number rate ratio, where the polyphase filter never allocates. That hand-over adds latency and a thread for no benefit. Such streams should instead convert directly in the card's callback, as unconverted devices do.

Today the header says a converter belongs to one conversion thread, and TConvertedStream always starts that thread. Capture writes card frames into ring_ and wakes the thread, and playback is refilled from it. The polyphase decimator and interpolator do not allocate, lock or wait, so running them in the callback is fine. libsoxr manages its own buffers, so it has to stay on the thread. I would rather have each converter report this through a pure virtual on TRateConverter than have the stream guess from quality and ratio. That keeps the knowledge with the converter, and any new subclass has to state it.

Other files need matching changes. The soxr classes return false and the polyphase classes return true. The stream records the answer once in Create and then skips starting the thread. Capture converts in pieces of ChunkFrames at a time, and playback zero-fills whatever the supply could not make. Tests should check that a whole-factor Low stream starts no thread, that a short playback supply yields silence for the remainder, and that a callback larger than ChunkFrames converts completely.